The clock-rate steering state and the log writer each guard themselves with a private standard-library mutex. The rest of the program's cross-thread locking is meant to go through the platform layer's lock facility, and these two places step outside it. I want the steered-rate claim, give, hand-back and forget calls, and the log line writer, to take that platform lock instead. Each public call must still be fully serialised against the others. Every call must return exactly what it returns today, and the lock must be let go on every way out.

Right now `rateLock` is a file-level `std::mutex`. `ForgetClockRate`, `ClaimClockRate`, `GiveClockRate` and `HandClockRateBack` each take it with a `std::lock_guard`, so the guard's destructor releases it on every return. That matters because the bodies return early in several places. `ClaimClockRate` bails out with `kNotSet` when `rate.ended` is set, and again when `hold_steering_mark` fails. `GiveClockRate` returns false when nothing is claimed or the rate record fails to write. `HandClockRateBack` returns false when nothing is claimed. The platform lock is a plain `take_lock`/`release_lock` pair with no scope guard, so dropping it into the existing bodies would leak the lock on every early return.

So I move each body unchanged into a helper in the anonymous namespace: `Claim`, `Give` and `HandBack`, with a note that they run under the lock. Each public function then becomes take, call the helper, keep the result, release, return. This keeps the many early returns readable and puts exactly one release on one path per entry point. `ForgetClockRate` has no branches, so it just brackets the reset. I could write a small RAII wrapper around the pair, but the log writer is getting the same explicit take/call/release shape, and matching it keeps the two sites alike. The helpers must not call back into the public functions, because that would re-take the lock. As written they only touch `rate`, the `error` out-parameter and platform calls. Whether any of those platform calls can throw and skip the release still needs a look. I expect they report through return codes.

Beyond this file, the log writer moves its body into `WriteLine` and brackets it with the log lock. It keeps the comment explaining that the console control handler writes from its own thread. The thread-lock header needs lock identifiers for the clock rate and the log. I should also check how the platform lock is set up, and whether it is ready before the first log line or rate call, which may happen early at startup.

A test should pin down that each public function returns the same result on each path as before, and that `error` is still `kErrorOperationAborted` on the bail-outs. It should also show that after an early return, for example a claim after a for-good hand-back, the next call still proceeds rather than blocking on a lock that was never released. A concurrent test can check that claims and hand-backs from two threads stay serialised.